Saving a layout, or exporting a picture of it, can silently overwrite a file the layout is built from. Exporting the plug-in already refuses an output path that is the same file as the elevation map, the layout, or the data folder's rules.xml, object.xml or template plug-in. Saving the layout and exporting a picture do no such check. A mistyped name can therefore destroy the user's map or rule file. Both should refuse such a path, write nothing, and explain which file would have been hit. Saving the layout onto its own file is still fine.

Today exportClash builds the clash message inline. It passes the plug-in path and the groundcover plug-in path as outputs to outputClash. It checks them against the elevation map (mMapPath), the layout path and the three data-folder files. It capitalises the first letter of the result and appends kOutputClashAdvice. saveLayout goes straight to saveRules and writing, and the picture export in PageCommands has no check at all. I want the same message for both new cases, so I'll lift the body into a private sourceClash. It takes one or two role/path outputs and a withLayout flag. exportClash, a new saveClash and a new pictureClash become thin wrappers. A layout saved onto its own file must not be refused, so saveClash passes withLayout false, and the empty layout entry is probably skipped by outputClash. A picture does count the layout file, so pictureClash passes true. A second output role can be left empty for the single-output callers, which probably also drops out in outputClash; that still needs a look.

One edge case: a layout whose map could not be read leaves mMapPath empty. The map file is still the user's, so when mMapPath is empty and a layout exists I'll use mapToLoad() instead. exportClash keeps its early return when there is no mMap. saveLayout must call saveClash before saveRules, so a refused save writes neither rules nor layout and reports the message through error. PageCommands gets an optional outputClash callback, which MainWindow wires to pictureClash. exportPicture fails with its text after the scale check.

Tests should pin down a few things. Saving the layout as rules.xml or as the map returns false with the exact message and leaves both files unchanged. Saving onto the current layout path succeeds. A picture named like the layout file is refused. The plug-in export message is unchanged.